ConfigText and OptionText can only be produced today by running the option routines on a whole Workspace, from the strings in its entry form. The typed radio model needs these texts too, for example when an image is built from a radio. They should be derivable directly from a radio's count, options, time-out and model. The result must match what the workspace path produces.

Today BuildOptionText runs SetOptions on the workspace, then loops over ConfigText positions 3 to 14. It reads each digit through HexToValue with the workspace's platform and places it at the model's option positions. A flag adds its weight to the base digit; a weight of zero replaces the digit. Any value above 15 throws std::out_of_range. All of that is tied to Workspace, so a typed Radio can't get its texts without a form. I'll move the placement loop into a helper that takes the text, the config, a model and a digit-value callback. BuildOptionText keeps its HexToValue behaviour through a lambda. That is better than copying the loop, which would let the two paths drift apart.

ConfigTextOf starts from kDefaultConfigText. It writes the channel count, clamped to 0 through kHighestChannel, as two digits, then the option flags, the time-out digit, the model constant and the model code. OptionTextOf builds on the base the radio's options start from and reuses the same placement, so a digit past F still throws. The header now includes the radio header. Tests should check that, for the same radio, BuildOptionText and OptionTextOf give the same OptionText. They should also cover the clamping of the count and the out_of_range case.